When settings and other options are mixed on the command line, the order the user typed them in is lost. Later parameter settings should override earlier ones, and options should be able to interleave with positionals in a meaningful sequence. Today that order cannot be recovered after parsing.

Right now this header offers addSettingOptions and collectSettings, which gather --set and --param values into the RenderJob once parsing is done. CLI11 keeps each option's results separately, so by collection time I no longer know whether a given --set came before or after a --param, or before some other option. The RenderJob can't tell which value should win.

I want to expose the parse order directly. I'll add an OptionValue struct pairing the CLI::Option pointer with the raw text of one occurrence, and an optionsInOrder function that returns every occurrence, positional ones included, in the order given. To turn an occurrence back into a ParameterSetting I'll add settingOf, which returns nothing for options other than --set or --param. Keeping the option pointer, and not just a name, lets callers compare against options they registered. I'm not trying to patch ordering into collectSettings alone, because other consumers may need the same sequence. collectSettings should probably be rebuilt on these helpers, and that still needs a look. I need the optional, string and vector includes. Tests should pin down interleaved --set and --param with a positional in between, repeated occurrences of one option, and settingOf returning empty for unrelated options.